Error messages and dialogs that quote user-supplied text paste the whole value in verbatim. A huge action name, setting or line can produce a message box that fills the screen. Quoted values in messages should be cut to a sensible length and marked as shortened, without breaking characters.

Today CheckActionName passes sName straight into Format for both the invalid-identifier error and the duplicate-name error. That means an arbitrarily long name lands in the exception text unchanged. The same pattern shows up wherever Format or a plain concatenation quotes input: StrToInt, ReadBool, the port instruction warnings, the frame-field errors and the tagged-string errors. So the fix belongs in one shared helper in Format, MsgValue, which every such call site wraps its value with. A per-call truncation would drift from site to site.

MsgValue shortens to cMsgValueChars with ShortenText and appends an ellipsis. If the last kept unit is a high surrogate, it cuts one unit earlier so a pair is never split. Format's own BadFormat and NoArgument errors echo the format string, so they need the same wrapping. Messages that embed e.Message() are left alone, because that text is already built from shortened values.

Tests should pin down three cases. A value at or under the limit comes back unchanged. A longer value ends with the ellipsis. A surrogate pair straddling the cut stays whole.